Two path-filling helpers in the software-renderer fast path, CachedShapeFill::fillPath and fillPathOnce, each carry their own copy of the same preamble. That preamble falls back to Graphics::fillPath for non-software contexts, bails out on a null clip or an empty path, works out the transform, clip bounds and shape bounds, and returns early when those bounds don't meet. Two sameRectangles overloads, one for float and one for int rectangle lists, are also identical copies. The duplication makes it easy for the two paths to drift apart. I want one shared definition of each, with behaviour left exactly as it is.

Today both CachedShapeFill::fillPath and fillPathOnce start with the same steps. They fetch the SoftwareState through StateAccess::currentState. When there is none they call g.fillPath(path) and return. They return early if state->clip is null or the path is empty. They compute transform as state->transform.getTransformWith({}), clipBounds from the clip, and shapeBounds as the transformed path bounds rounded out to the smallest integer container. They return when shapeBounds doesn't intersect clipBounds. Only after that do they differ. The cached version compares against the stored table and rebuilds it over the clip's full width. The one-shot version builds an EdgeTableRegion clamped to the clip's rows. Separately, the float and int sameRectangles functions have identical bodies.

Nothing is broken. The need is maintainability. The early-out rules are meant to mirror what Graphics::fillPath and the renderer's fillPath would skip, and that rule now lives in two places. If someone edits one copy and not the other, the cached and one-shot fills would quietly disagree about when they draw.

For sameRectangles a template over the coordinate type is the obvious fix. It only relies on getNumRectangles, getRectangle and operator!=, and those exist for both instantiations. The existing callers should deduce the type without any change.

For the preamble I'll use a small struct built from the Graphics and the path. It holds the state pointer, transform, clipBounds, shapeBounds and a nothingToFill flag. I chose a struct over a helper that returns a single value because both callers need several of these results afterwards. The fallthrough to g.fillPath has to keep happening exactly once, for the non-software case only. So I'll keep it out of the constructor and put it in a method, isOurs(g, path). That method calls g.fillPath and returns false when state is null, and otherwise returns the negation of nothingToFill. Both callers then shrink to one guard. They read place.state, place.transform, place.clipBounds and place.shapeBounds, and dereference place.state only after isOurs has returned true.

The ordering matters in a few places. In CachedShapeFill::fillPath, reused must still be set to false before any early return, so the flag is accurate even when nothing is drawn. That assignment stays first, ahead of building the place. The constructor must not touch state->clip when the clip is null, and must not compute bounds for an empty path. Setting nothingToFill and returning before those lines keeps the same short-circuiting as today. When state is null, transform and the bounds stay default-constructed, which is fine because nobody reads them on that path. Taking clipBounds by const reference to the member is safe, since the place outlives its use in both functions.

For tests, I'd pin down that behaviour is unchanged. A non-software context should still receive exactly one fillPath call. Empty paths and paths entirely outside the clip should draw nothing, and for the cached fill they should leave reused false. A repeated identical fill should set reused true and give the same pixels as a fresh fill. fillPathOnce output should match Graphics::fillPath pixel for pixel on a clipped region. sameRectangles should still compile and behave the same for both float and int lists.